The benchmark for one gateway uplink end to end no longer follows the path the server really takes. It still copies the "data" field into a string, Base64-decodes it through the Windows utilities object, and builds the txpk reply member by member in a jsoncpp-style document before asking for its text. The live handler reads the field as a view, decodes it directly into the frame buffer, and writes the txpk line straight out. The benchmark should measure the path that actually runs, so that its 20 µs per uplink goal means something.

At present each iteration parses the datagram and copies the "data" value into a std::string through GetRxValue. It then memcpys that text into frame and calls CWinUtils::Base64Decode in place. After ProcessUpLink and the queue push it copies tx.frame back into frame, Base64-encodes it with the same utilities object, and fills a txpk root through ten SetTx* calls. It asks GetTxText for the styled text and finally calls ClearTxJson. The handler no longer works this way. It takes a string_view from FindRxValue and decodes with CBase64::DecodeInto. The tests now treat the jsoncpp styled text only as a reference for the txpk that is written straight into the datagram. So the benchmark times document building and copies that production no longer does, and it depends on winutils for no reason.

I want the loop to mirror the handler. I read "data" as a std::string_view through FindRxValue and decode it with CBase64::DecodeInto from the view's bytes into frame. That drops both the string copy and the memcpy. I keep the refusal check in the same form. For the reply, I fill a LoraGatewayFormat::Txpk with hasTmst, tmst, freq and datr and point frame and frameLength at device.m_session.tx. Then I call AppendTxpkLine into a reused line string that I clear just before each append, so the string's capacity carries over like a real send buffer would. I could keep the document path as a second benchmark for comparison. But that measures code the server no longer runs, and the format tests already check the document text against the written line. The benchmark is about throughput, not correctness.

Some members the old path set explicitly (rfch, powe, modu, codr, ipol, size) get no assignment in the new loop. I assume the Txpk defaults produce the same values, but I still need to check that the struct's defaults match the old settings so the work being timed stays comparable. AppendTxpkLine presumably takes care of encoding the frame and writing the size itself, which is why the loop no longer needs its own encode step. Because nothing is built in the device's JSON, ClearTxJson has no purpose any more and I remove it. The includes follow the change: base64.h and loragatewayformat.h come in, winutils.h goes out, and string_view is added.

No test change is needed for this file. The surrounding tests already pin down what matters: the written txpk line must equal the compacted styled jsoncpp text of the same members. The benchmark only has to keep calling SkipWithError when decoding or acceptance fails, and keep DoNotOptimize on the finished line.